When an assistant's transaction candidate is settled after a host move and then committed after more host moves, the commit currently treats it like a kept project. It takes every section the host had chosen, which overwrites the section the assistant picked itself. At commit, a value the candidate held as the song held it at its settle should take the song's current value, and values the assistant chose itself should stay.

Today `carryInto` handles two cases. It picks a reference read from the assistant's reads only when `activeAsRead` is true. Otherwise it falls back to the trail's recorded `modes` and `actives`, so any value the host ever passed through counts as carried. At commit, `carryHostMovesInto` calls with `activeAsRead` false. So a candidate whose active section is A, which played before the host's first move, gets overwritten by the host's latest choice D. That is correct for a project the bridge kept, but wrong for a candidate the bridge kept since its settle: that candidate stems from the song as it stood at the settle, not from before every move.

I want the trail to remember that song state, with its edit count, when `settleForAssistant` runs. I also want an optional `settledCandidate` flag on `carryInto`, defaulting to false so existing callers keep their behaviour. When the flag is set and the edit count and section count match, the settled read serves as the reference, and the active-section check compares against `read->active` instead of the `holds(actives, …)` fallback. The bridge's `carryMoves` callback has to pass whether the project is a candidate. A test should cover both cases. A candidate holding C, the section playing at the settle, moves to D. A candidate holding A stays on A. Both take D's new humanize. A kept project still moves to D either way.